Two single-instance tests in the hand-over test file rely on fixed sleeps, and that makes them flaky. One test checks that the first editor keeps running after it opens a handed-over file. It waits 200 ms and then looks at the process state. The refused-start test waits 300 ms and assumes that the refused start has meanwhile tried the lock and found it held. On a slow or loaded machine these pauses prove nothing. The tests should wait for an observable event that shows each fact really holds, and should fail with a clear message when it does not.

In one test, after the first instance shows "main window shown", the code sleeps 200 ms and compares first.state() with Running. That cannot catch a program that quits once the file is open, because such a quit may simply come later than 200 ms. The refused-start test has a similar problem. After server.close() and sender->abort() it sleeps 300 ms before lock.unlock(), trusting that the refused start has reached the lock by then. If it has not, the lock it later takes is not one it waited for, and the test passes for the wrong reason.

The running-instance case already has a signal it can use. startFirst sends an empty hand-over, which only raises the window, and waits for Done or, under the modal tip, Accepted. A program that ends after opening the file stops listening and quits at the end of that hand-over. It would never carry out a later one. So an empty hand-over answered Done after the file is open shows that it goes on. I'll move that socket code out of startFirst into a function, emptyHandOverAnswered(char wanted), that returns a bool instead of asserting. startFirst then keeps its behaviour through QVERIFY. The function must keep the XDG_RUNTIME_DIR dance: unset it while computing instance::ServerName(), because the editors start without it, and restore it afterwards if it was set. It returns false if the connection fails within 5000 ms, and otherwise uses QTest::qWaitFor up to EditorMs for the wanted byte.

For the lock test, no socket tells me the start has tried the lock. The file system does, though. The start that gets the lock keeps the file open, so a close of the lock file by another process means a start tried it and found it held. An inotify watch with IN_CLOSE on the lock file's directory, filtered by file name, catches that. Watching the directory rather than the file lets the watch exist even if the file is replaced or created fresh. I'll wrap it in a small RAII class, LockTries, built from instance::LockFilePath() before server.close(), so that no try between closing the server and waiting can be missed. Its waitForOne(ms) loops on poll with the remaining time, kept at least 1 ms, and walks the inotify_event records in the buffer, aligned for inotify_event. It returns true on a matching name.

Edge cases: if inotify_init1 or inotify_add_watch fails, m_fd stays -1 and waitForOne returns false, which fails the test loudly rather than passing silently. Our own QLockFile in the test also opens the file, but it holds it open during the window, so its closes should not come until lock.unlock(). That is after the wait, and the watcher is gone or no longer read by then. Events with len 0 are for the directory itself and are skipped. The fd is created with IN_NONBLOCK | IN_CLOEXEC, so a read never blocks and the fd does not leak into the child editors. Copying the class is deleted, since it owns the fd.

Includes grow by poll.h and sys/inotify.h. This is Linux-specific, which matches the existing use of XDG_RUNTIME_DIR here. The helper sits above startFirst so both tests can use it.

The tests should pin down two things. The first instance answers a later empty hand-over with Done after the file is open, with the message "the program ends once the file is open" on failure. The refused start is seen closing the lock file within EditorMs before the lock is released, with the message "the refused start does not try the lock".